Three things about opening and saving records are awkward today. The Open Wave, Open Case and Open Fit dialogs share one remembered folder, and they lose it when the program closes, so after a restart with no record open each dialog starts in a default place. A file opened from these dialogs also never joins the recent files list, but one named on the command line does. Finally, Save Result Record writes a name typed without an extension exactly as typed, so the open dialogs then hide that file and the open routine refuses it. All three should behave consistently.

Right now one function-local static QString, returned by LastOpenFolder, is the only thing that remembers where the open dialogs were last used. ChooseFileToOpen writes to it after a successful choice, and OpenStartFolder reads it when no record is loaded. All three open commands use that one value, and it is gone once the process exits. The wave dialog therefore influences where the fit dialog starts, and a restart loses both. Each dialog should keep its own folder, and the folders should survive a restart.

The program already keeps a profile at GetProfilePath(g_UiLanguage), so I plan to store the folders there through QSettings in IniFormat, one key per dialog under an "Open Folders" group. A small enum names the three dialogs (Wave, Case, Fit), and a function maps each one to its key. ChooseFileToOpen and OpenStartFolder both take the enum. I open a QSettings instance on every read and every write rather than caching one. It costs a little, but every write goes straight to the profile, and nothing holds stale state across a language change that alters the profile path. The rule that an open record's folder wins is kept as it is. The remembered folder applies only when GetFilePath is empty. Tests need the config home redirected so that they start with an empty profile and leave the tester's real profile alone. Probably XDG_CONFIG_HOME is enough on Linux, but I still have to confirm that GetProfilePath follows it.

For recent files, every command now calls OpenDataFile directly and ignores its result. I'll add a helper, OpenChosen, that calls OpenDataFile and, only when it succeeds, calls AddToRecentFileList on CTarvexApp::Current(). The app pointer can be null in frame-only tests, so that case has to be guarded. A failed open must not add to the list. The existing test that opens "/no/such/folder/pile.VMD" checks that the frame stays unchanged, and I need that nonexistent path to stay out of the recent list. Whether the recent list persists across runs depends on what AddToRecentFileList and ExitInstance already do. An app-level test should open a sample through a scripted dialog runner, check GetRecentFiles, then start a fresh CTarvexApp and check the list again.

For Save Result Record, the dialog's path was used as chosen. When QFileInfo(path).suffix() is empty I'll append the type's extension: ".fit" in ModeMatchAnalysis or ModeMatchResult, otherwise ".cas2" when m_nSensorMode is 1 and ".cas" for other sensor modes. This mirrors the logic SaveResultRecordFilters already uses to pick its filter. QFileInfo::suffix looks only after the last dot, so a name like "result.v2.fit" is left alone. On the other hand, "result.v2" counts as already having an extension and gets nothing appended. I'm accepting that for now. I'm not checking whether an existing suffix matches the type, because a deliberate choice of a different extension should be respected. The path has to become non-const.

One edge case: appending an extension after the dialog returns bypasses any overwrite prompt the dialog gave. If "name.fit" already exists it will be overwritten without a question. I note that, and it probably needs a follow-up.

Tests should pin down the following. A name without an extension produces "name.fit" in fit mode and the bare name is not created. A name that already has a suffix is written unchanged. Each dialog starts in its own remembered folder after the frame is recreated. With a record loaded, the dialog starts in that record's folder. Files opened through the dialog appear in the recent list, including across app instances.